Every row in the font list draws the same sample text. That fails for faces that do not contain the sample's letters, such as symbol, dingbat or non-Latin fonts. Their rows show empty boxes or fallback glyphs, and you cannot tell what the font looks like. I want a setting in the list view: when it is on, a face that lacks the sample's letters shows a sample made of characters it does contain, in both the plain and the anti-aliased drawing. When it is off, rows look exactly as they do today.

Today TRowPainter::Draw paints the band, the name and the file info. It then hands off to DrawSmoothSample or DrawPlainSample depending on settings_.antiAlias, and each of those reads settings_.text directly. DrawPlainSample passes that text straight to drawText. DrawSmoothSample uses it twice: once to measure the advance with TSampleFontCache::Width (the text plus a trailing space) for the LargeFace, and again as the string handed to supersampler_.Render. So the whole list shares one string, and nothing looks at whether a face can draw it. That is the root of the problem.

My plan is to decide the row's text once in Draw and pass it as a parameter to both sample drawers. When settings_.ownSample is set, the text is OwnSampleText applied to RecordCoverage(record, services_) and settings_.text; otherwise it is settings_.text unchanged. I prefer this to the two obvious alternatives. The first is to overwrite settings_.text per row, but settings_ holds what Begin stored for all the rows that follow, so changing it per row would leak into later rows. The second is to pick the text inside each drawer, which would duplicate the choice. Passing one string also guarantees that the smooth path measures its width from the same text it renders. If the width were measured from settings_.text while a different string was rendered, the LargeFace advance would be wrong.

Choosing by coverage needs the face's character map, and the painter currently only has the TSampleFontCache. So the constructor takes a const platform::Services& and keeps it as services_. In the header, the class gains the include of platform/services.h, an ownSample flag in RowPaintSettings that defaults to false, and the extra QString parameter on both drawers. TXFontListView constructs the painter with its services, gets a SetOwnSample setter that repaints on change, and copies ownSample_ into the settings in paintEvent. The options dialog is also being reworked around the font choices, and it presumably is where a user turns this on. The painter keeps only a reference to services, so I still need to confirm that the view's services outlive the painter; since the view owns the painter, that probably holds.

For edge cases: with ownSample off, the text is settings_.text, so rows should render exactly as before. With it on, a face that already covers the sample should get the sample back unchanged. I should confirm that OwnSampleText behaves this way, and also what it does with an empty sample or with a record whose coverage cannot be read. The coverage lookup now runs on every painted row, so it is worth checking whether RecordCoverage is cheap or cached. I also need to check whether TSampleFontCache::Width caches by face only or by face and text, since the measured string can now differ from row to row.

A test should pin down the following. With the flag off, both the plain and the smooth path draw settings_.text. With the flag on and a face lacking the sample's letters, both paths draw the substituted string, and the smooth path's measured width comes from that same string. Toggling SetOwnSample should trigger a repaint only when the value actually changes.